When the validator checks a script outside an actual run, as the language server does, it looks up read() and del() targets with the server's own working directory. It can also hang on a read() target that is a FIFO or a device. Evaluator refusals print straight to output with no line number. Files named by a script should resolve relative to the script's own directory, and reading them must never block. Evaluation errors should carry their line, so the server can report them.

Right now this file has a local Exists helper. It checks for a NUL byte, calls ScriptPathAllowed, then stats the path as written. The declaration checker repeats that same logic for read() and then calls json::ReadFile directly. Neither one knows about a base directory. Both stat or open whatever the path names, so a FIFO target for read() can block the check. EvaluateOrStop only gets the text and the site. It prints the refusal in red, and the ExitRequest it throws carries no message and no line. The language server therefore has nothing to place a diagnostic on, and with printReports off it should not print at all.

I want a single place in the state module that applies the confinement. ScriptFileExists and ReadScriptFile will resolve relative paths against confinement.baseDir and reject NULs in either the path or the base. With regularFilesOnly, reads open with O_NONBLOCK and return empty text for anything that is not a regular file. That is better than copying the resolution into each checker. Here, CheckDel uses ScriptFileExists, and the mathematics output passes node.lineInt() to EvaluateOrStop. CheckLogic and Arithmetic pass their line too, and Fatal in ReadTarget gets the line. Tests should cover these cases: a relative del() that exists only under baseDir, a read() of a FIFO that returns promptly with empty text, a path containing a NUL that is reported missing, and a refused output expression whose ExitRequest carries the line and the message.